EnsureShareContext can crash while it temporarily silences Qt's late-attribute warning. If no message handler was installed before, Qt may hand back a null previous handler, and any forwarded message then calls through it. Setting the shared-context attribute should never crash, whatever handler is installed.

EnsureShareContext saves the current handler returned by qInstallMessageHandler in a static `previous`. The lambda cannot capture, which is why `previous` is static. It then installs a lambda that forwards every message whose text does not contain "AA_ShareOpenGLContexts", calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), and restores `previous`. The lambda assumes `previous` is callable. When nothing was installed earlier, `previous` can be null, and any other message emitted in that window would jump through a null pointer. The fix is to forward only when `previous` is non-null, inside the lambda's existing condition. That keeps the suppress-then-restore structure. Passing null back to qInstallMessageHandler afterwards should probably still restore default handling, but that is worth confirming. While here, I'm moving the QLibrary include into alphabetical order.

A test should cover three things. First, calling EnsureShareContext with no custom handler installed must not crash. Second, with a recording handler installed, the AA_ShareOpenGLContexts warning is swallowed while unrelated messages still reach that handler. Third, the recording handler is back in place once the call returns.